In batch mode a user cannot learn from a command's --help what it writes to standard output. Table headers reuse the window's captions, so the same content gets different names from table to table. Counts and messages also do not clearly belong on standard error.

Scripts need stable ASCII column names and a clean standard output. Each command's help should say what it prints.

Right now a BatchCommand carries a name, a synopsis, a summary, an example, its run function and its options. CommandHelpText can only tell a user what a command does and give one example. Nothing records what lands on standard output. show-layout prints the caption row as TSV, which ties scripts to the window's wording. I'm adding an output string to BatchCommand, placed after run with an empty default, so registrations that leave it out still compile. Help shows it as an "Output: ..." line only when it is set. I'm placing it before options because options is the member most registrations skip, and the default keeps brace initialization working.

The header comment should state the contract: standard output gets the result alone, as TSV whose header uses ASCII CamelCase words consistent across tables. Everything else goes to standard error, with each line starting with "CQ_Quillon: ". The example registration changes to show show-layout listing Column, Name and Caption. Every command should fill in output, and a test should check that each --help contains "\n\nOutput: ". show-layout's test should pin down the Column/Name/Caption header and one row per caption.